Reading from MongoDB is slow for large collections because every follow-up fetch asks the server for only as many documents as the first batch, which costs many round trips. Later batches should be as large as the server allows. The first batch must keep its size because the row count rule reads it. Alongside this, the load test that runs SQL scripts instead of loading into the table should lose its leftover unused setup.

In the load test SqlScriptFilesInsteadOfTheTable, the script runs through the SQL executor, and the rows are then read straight from Pg().Query. The local `append`, built from Session("Append"), is never used afterwards. I am dropping it so the test only sets up what it checks. Before I do, I still need to confirm that constructing that session has no side effect the assertions depend on. It probably has none, because the query goes directly to the schema.

The main need is in the Mongo cursor. Next() always appends m_batchSize to getMore, so every later reply is as small as the first. I keep the first batch untouched and give the cursor a separate later size, with -1 meaning the same as the first. When the later size is 0, batchSize is left out of getMore entirely, so the server fills each reply. DoOpen sets the later size to 0 only when countFirstBatch is false. When the first batch is counted, later batches keep their old size. A test should pin two things: getMore carries no batchSize when the later size is 0, and the first reply still honours the requested size.